Oilify is too slow at the larger brush sizes. Every output pixel slides a square window across its row, and the bookkeeping per pixel does far more work than it needs to, so big images at the maximum dimension take noticeably long. I want the filter much faster while producing exactly the same pixels: the same band choice, ties going to the pixel's own band and otherwise to the first, and the same rounding. It should also stop throwing when the per-pixel band buffer cannot be allocated, and return the usual out-of-memory error instead.

Oilify first gives each pixel one of 64 luminance bands. For every row it then keeps, per band, a 16-bit count and three int sums over a square window, with edges repeated. The `column` lambda adds or removes one column. On each call it clamps x, walks a vector of row indices, calls `work.Row(row)` for every entry, indexes the flat `bands` vector and does three separate multiply-adds by `sign`. Each output pixel calls it twice, once to remove a column and once to add one, so with a window of up to 65 rows that repeated per-entry work makes up most of the cost. The band maximum is a plain scalar loop over 64 counts.

My plan is to resolve the window's row pointers once per output row, for both pixels and bands, and then to do the removal and the addition together in one pass, `slide`. The clamping moves out to the call site. That gives the same indices as before: x - radius can never exceed w - 1, and x + radius + 1 can never drop below 0, so clamping to 0 and w - 1 with max and min matches std::clamp. The three sums per band go into one 64-bit word with a 21-bit field per channel. A window's sum is at most 65 × 65 × 255, which is below 2^21, so the fields cannot carry into each other, and one add replaces three. A subtraction cannot borrow either, because every pixel taken out was added to the same band before. Rounding is `(field + c/2) / c` per channel, as now. I prefer this over simply vectorising the three int sums: it needs no intrinsics, the whole sum table is 512 bytes, and it works on every target.

For the maximum I use SSE2 when `__SSE2__` is defined. It takes eight counts a step with `_mm_max_epi16`, and a shuffle reduction spreads the maximum into every lane. If the pixel's own band holds that maximum it wins, as now. Otherwise a compare-and-movemask search finds the first band equal to the maximum, and `__builtin_ctz / 2` converts the byte mask into a lane. That search always ends, because some band holds the maximum. The scalar path remains for other builds. Compilers that lack `__builtin_ctz` probably do not define `__SSE2__` either, but that needs a check.

The setup changes as well. `SameLayout` followed by assigning `Bits()` probably writes the output twice. Creating the copy directly from `work.Bits().data()` writes it once, and it still keeps the fourth byte of 32-bit pixels. Because of that I have to copy the palette explicitly; `SameLayout` probably did that before. The band buffer becomes a `new (std::nothrow)` array held in a `unique_ptr`. Zero-filling it is wasted, since every byte is written straight away, and a failed allocation now returns `kErrorNoMemory` instead of throwing `bad_alloc`.

The edge cases still behave the same. A window wider or taller than the image repeats the edge pixels through the clamping on both axes. The 16-bit counts hold 65 × 65, and the rows split across workers by `from` and `to` each keep their own `count` and `sum`.

The existing test already checks that edges survive and specks flatten. I also want a test that pushes the packed sums close to their limit: a picture at the maximum dimension with white next to 255/254/253, which lands in the same luminance band. The test should check that red stays 255 and that green and blue do not drop below 254 and 253 at edge, seam and middle positions, so that any overflow from one field into the next would show up.